The API has no way to see how well past battery-health forecasts have turned out. It should offer the forecast track record per horizon at a forecast-accuracy endpoint, in both JSON and CSV. It should also say when that record was made and whether any record exists yet. That lets clients judge how far to trust a forecast date.

Today addRoutes registers fleet, insight and per-battery history routes, but nothing exposes forecast accuracy. The history side now keeps a track record and persists it, and the overview page is meant to show it as a panel. So the API needs the same data. I register it through the existing both() helper so that JSON and CSV share one handler. I only do this when m_sources.history is set, the same way the insight routes depend on m_sources.insight. The handler reads the pair from history->accuracy() and builds the rows with AccuracyViews::table. The page panel probably uses AccuracyViews as well, so the page and the API don't drift apart.

The edge case is a server with no record yet. Here made is not greater than 0, so madeAt becomes JSON null and ownRecord is false. Otherwise madeAt is formatted with ApiViews::timeText. CSV carries only the table, not that metadata. Tests should pin down three things: a null madeAt and false ownRecord when nothing is stored, the key "horizons" in JSON, and matching CSV columns.